When a game creates a full-screen Direct3D 9 device (Windowed FALSE), its window stays a normal framed window and does not take the screen. A full-screen device should show its focus window full screen, whatever the window's frame, for as long as the device stays full screen. Resetting to windowed or releasing the device should bring back a normal window.

Right now the device constructor makes the back buffer and sets the call log on or off from the config, and that is all. Reset swaps in the new presentation parameters and clears the scene, dialog-box and loss state. Nothing tells the host that the device is full screen, so the window keeps whatever frame and size the game gave it. The host already knows how to show a window full screen, scaled with bars, so the device only has to call it at the points where full screen starts and stops. That is construction with pp_.Windowed false, destruction, and a Reset that flips Windowed. I don't want to depend on window styles, because the rule is "whatever the window's frame".

In Reset I compare previous.Windowed with the new value and call only when it changes. That avoids redundant calls on full-to-full resets. The call goes after the new state is in place, and a failed Reset returns before it, so a failure does not change the screen mode. The destructor undoes it only if the device was full screen. A test on the headless host should pin down all of this: full screen after creation, off after resetting to windowed, on again after resetting back, off after release, and never on for a windowed device.